When a picture's file name is one the upload services will not accept, for example one containing a "+", the app does not send it. It sets the file aside, but nothing in the upload ledger records this. The daily report then undercounts. Such a file is not in the total, not among the refusals, and has no reason given. A user reading the ledger or the report cannot tell where the file went. Each such file should get exactly one ledger line. That line should say where the file was put and why it was not sent. The report should count it as a refused file and show that reason.

Today a name the services refuse is probably caught by the FolderScanner before any exchange happens. That is why the ledger test only ever sees one line per exchange, and why it compares the number of entries with the harness outcomes and the service journal. The scanner is built in the AppController before the UploadLedgerRecorder exists, and it has no way to reach the recorder. So whatever it does with a bad name leaves no trace in the ledger. On the report side, UploadReport::reasonOf builds its reason from the "http", "status", "message" and "error" fields. A line written by the scanner has no HTTP exchange behind it, so a free-text explanation needs a field of its own.

My plan is to give the scanner the recorder. In the AppController I will create fLedger before fScanner, hand the recorder to the scanner with setLedger, and only then call startObserving. That way no scan can run before the ledger is in place. When the scanner sets a file aside for its name, it writes one line. The line has the outcome "problem-folder", a destination where the file now sits, and a note reading "the services refuse its name: not sent". I am adding "note" to the keys reasonOf reads, which lets the report pick the reason up through the same path it uses for server refusals. The other option would be to teach the outcome handler about names it never sees, and that keeps the fact far from where it is known.

The edge cases sit in the test's existing counts. The extra line has no exchange behind it, so the one-line-per-exchange checks must leave it out. The summary, on the other hand, must include it. The "+" also has to survive a path comparison, and the destination has to be a place where the file really exists afterwards.

In the ledger test I will add Smith/BAD+6.jpg to the event. The test should check that exactly one line names /Smith/BAD+6.jpg, with the outcome "problem-folder", the exact note, and a destination that exists on disk. It should keep a full copy of the reading, then drop that one line before comparing the entry count with the harness outcomes and the journal. The report built from the full reading should then show a total of 6 and 2 refusals. The original "HTTP 403 FAIL Invalid code" reason should still appear once, alongside one count for the new note. The uploaded, retry and in-source counts should stay as they were.